The tone menu on the board screen can't be fully driven from the keyboard. The cursor can presumably be moved, but pressing an activation key does nothing. Activating the highlighted entry should run it and then close the menu. This matters so keyboard users can use the menu without a pointer.

BoardView already has chooseMenuEntry(row), which dispatches on the chosen row, and m_toneMenu keeps a cursor that it can move. Nothing yet lets a key press reach either of them. I want one entry point that the key handler can call, which reports whether it consumed the key. First it passes the key to m_toneMenu->moveCursor, so arrow-style keys stay with the menu's own cursor logic. If that does not take the key, it checks KeyNavigation::activates. That keeps the question of which keys count as "activate" shared in one place, rather than hard-coding Enter or Space here.

There is one edge case. When the cursor is negative, nothing is highlighted, so an activation key must fall through and return false instead of choosing row -1. After choosing an entry I emit toneMenuCloseRequested, which presumably means QML closes the popup the same way a pointer choice does. Tests should cover three things: arrow keys are consumed, activation with no cursor is not consumed, and activation on a row runs that entry and asks for the close.